Tab from the folder list does not walk the window's controls in the order the grid is meant to have. Today the order should be: the file list, the first frame and thumbnail, the remaining frames, the remaining thumbnails, the arrows that are showing, the exit image and the logo, then back to the folder list. Labels and the closed view should be skipped. Keyboard users rely on this order, so it needs fixing and a test. While extending the tests, the startup case with no file in any folder below also needs covering.

In setUpKeyboardFocus the window builds its chain: Dir1, File1, Okno[0], Obr[0], the other frames, the other thumbnails, then Nazad, Vpred, Koniec, Logo, ZoomOkno, LupaMinus and LupaPlus. It links neighbours with setTabOrder as the very first step. Only after that does it give Dir1 and File1 StrongFocus, the view StrongFocus and the stepping images TabFocus. As the comment I am adding says, Qt leaves widgets that take no focus out of the order. So any control whose policy is still NoFocus when the chain is linked drops out, and Tab jumps in the wrong order or skips controls.

The fix is to move the chain so it is built after every focus policy is set, just before Dir1->setFocus(). The chain itself stays the same. I could instead fix each link by hand or set the policies in createControls, but that splits one concern across two places. Linking once everything can take focus keeps the list readable and correct whatever the order of the policy calls above it.

The test starts in a folder of 30 pictures, so page 0 is full and there is a next page. Nazad should not be reachable, probably because it is hidden on the first page, and ZoomOkno, LupaMinus and LupaPlus are hidden while the view is closed. The expected walk is therefore File1, Okno[0], Obr[0], Okno[1..23], Obr[1..23], Vpred, Koniec, Logo and round to Dir1. I activate the window and wait for it, check that focus starts on Dir1, and press Tab exactly as many times as there are expected entries, sending each key to whichever widget has focus. Comparing the whole sequence pins down both the order and the wrap-around. Tabbing through File1 must not pick an entry, so I also check that tags.pageIndex is still 0 afterwards.

While in this file I am also widening startup. It always added notes.txt beside the pictures, so a row with zero pictures still had a file in sub. A new notes column lets me drop the file. The new row "A, no file anywhere" covers the case where no folder below holds a file and the search should end in the last folder it reached. Without any pictures or notes, sub would not exist at all, so the test now creates the folder up front with makeFolder(sub). For the B rows, sub is empty; I expect makeFolder on an empty path to be harmless, but that still needs a look.

Other test files are changing alongside this one, with passes interrupted by entry, folder and step requests. They do not touch the tab chain, so the tabOrder test stands on its own.